The recorder test checks that nothing is written to the WAV file before a source is connected, but it only sleeps 200 ms to show this. That wall-clock wait says little about the bridge clock. The test should instead prove that the recorder stays silent while the conference clock really runs and serves other connections. Only once its own source is connected should recording begin.

Today the test sets up the recorder and a source port, then sleeps for 200 milliseconds before connecting the source to the recorder. The aim is to show that nothing is written while nothing is connected. A sleep only measures wall time, though. On a loaded machine, or if the clock does nothing useful while no connections exist, the 200 ms may pass with few or no bridge ticks. The claim goes untested either way. What matters is whether the recorder writes while the clock is driving other traffic.

So I'll add a second SourcePort and a SinkPort, connect those two to each other, and read bridge()->ticks(). I then wait with zktest::wait_for until more than ten ticks have passed, which ties the check to actual clock beats rather than a guessed delay. After that the test proceeds as before. At the end both extra slots need conf_remove_port before subsys_destroy, alongside the source. The WAV checks that follow stay the same and should still find no audio from the pre-connection period.